The screenshot-driver program no longer compiles. TForm1 has been split into parts reached through accessors, and the document members SourceEdit and OpenMainSource are no longer on the form itself. The driver needs to be brought in line so it builds again and still produces its Hanoi and images.tov debugger captures.

This driver opens the Debug Console twice. Before each time it resets the cursor with form.SourceEdit->setCursor(0, 0), and before the second time it loads examples/images.tov with form.OpenMainSource. TForm1 now hands document work to a part reached through form.docs(), build actions to form.build(), and settings to form.settings(). The other screenshot drivers and tests are being moved over the same way. So the old direct members probably no longer exist on the form, and this file stops building.

The fix only changes how these calls are reached: form.docs().SourceEdit and form.docs().OpenMainSource. What they do stays the same. Calls such as form.action("DebugConsole1"), FindWindow<TDebugDlg> and dbg->Session() are still used unchanged elsewhere, so they stay as they are. I'll confirm the build passes and that a run still saves the same Hanoi stack and images.tov resource screenshots.